The result cache is rewritten in full after every finished DLL, first to a temporary file and then renamed over the cache. On a large plugin library, each record therefore costs as much as the whole cache, and a scan slows as it goes. A run that is killed must still lose nothing it has already finished, but the cost of keeping each result should not grow with the size of the library.

Today CResultCache::Store only updates entries_, and callers follow it with Save: RunPlan under its cacheLock, and PlanScans once at the end if it stored anything. Save serialises every entry and writes it atomically, so each record costs time proportional to the whole cache. I want each record to cost only its own size, so I'll append one line per stored entry to a journal file beside the cache (path plus ".journal"), holding "path" and "entry", and flush it. The handle stays open as a CUniqueFile member. Save writes the full cache once, at the end, and then deletes the journal. A failed journal write is kept in saveError_, the same as a failed save, so it is reported once and the journal stays. I considered keeping the atomic rewrite but doing it less often, but that loses recent work when a run is killed.

Load must fold in a leftover journal on every path: when there is no cache file yet (a first run that was killed), when the file cannot be read, when it has the wrong shape, and after a good load. Later lines override earlier ones. A final line with no newline is a torn write and is skipped. A complete line that does not parse, or has the wrong shape, counts toward the unreadable-entries warning. PlanScans no longer needs cacheChanged or its own Save. Tests should cover the override, the torn line, the count, Store writing to the journal, and Save removing the journal. The killed-run test should now wait on the journal rather than the cache file.